Text on stickers always wraps at whatever character fills the line. Japanese users expect kinsoku rules: no line should start with closing punctuation, and Latin words should not be split. Users need a layout-page option to choose this. The choice should persist between sessions and redraw the sample, and it should not count as a change to the design.

Today DrawOrvanelPreview and DrawZolviPreview take only the painter, frame, sheet and font pool. LayOut passes the DesignFaces to FitHorizontalText or FitVerticalText, and nothing there says where a line may wrap. The wrapping rule is a user preference, not part of the design. So rather than add a field to CSealFormat, I am threading a LineBreaks value through the previews and into Faces, the fit functions, LayoutSheet, ExportSheet and the layout cache's LayoutInputs. If it did not go into LayoutInputs, the cache would return stale layouts after a toggle.

Existing tests call these functions with explicit arguments. The sheet-view preview test now passes LineBreaks::kPlain, which keeps its size-reduction and overflow expectations as they are, and the renderer and export tests change the same way. The layout-page test has to pin down several things. The checkbox must show the stored setting on every sheet kind. A click must write "layout/kinsoku" to QSettings and repaint the sample. The design must not be marked modified. The new state must still be there after navigating back and forward.